Several test files each carry their own helpers that read a file's bytes or write bytes into a file, under different names and with slightly different open modes. One shared pair of helpers should serve every test, so their behaviour is defined in one place.

This header defines inline bytesOf, which returns a file's contents or an empty array when the file cannot be opened, and putBytes, which truncates and writes the bytes and reports whether all were written. Other test sources have near-copies named contentOf and writeFile. Their writeFile opens with WriteOnly and no explicit Truncate. I want one definition, included wherever it is needed, rather than another round of copies.

I am moving the pair into a shared header and including it here, so that code which includes this header probably keeps access to them. The other tests will pull it in directly and use krtest::bytesOf. If the shared helpers sit in a namespace, the remaining callers in this header may need a using-declaration or qualified names; that still needs a look. The shared putBytes must keep truncating, so that a shorter write leaves no old tail behind. Tests should still pass unchanged, and the helpers must still return empty bytes or false on failure.